Property pages built by the page panel show captions with mnemonic letters, for example "垂直(&V):", but pressing Alt and that letter does nothing. Keyboard users cannot jump to a field by its caption, as they could in a native dialog. The panel should honour these mnemonics. Alt plus a caption's letter should move focus to the control that caption labels, whatever the letter's case. A doubled ampersand must still mean a literal "&". Hidden or disabled controls should be left alone, and keys that match no mnemonic should pass through to the panel unchanged.

Today `Build()` walks the page lines and creates an optional caption and a control for each, storing the control in `m_controls` and the caption in `m_captions`. Nothing ties the caption's "&" letter to its control, so native mnemonic handling probably never reaches the right target in this custom grid layout. The most direct fix is to record a map from lower-cased letter to control id as each captioned line is built. I read the letter out of `caption->GetLabel()`, skip "&&" pairs, and take the first real "&". If the same letter appears twice, `emplace` keeps the first mapping, which seems reasonable.

For dispatch I bind `wxEVT_CHAR_HOOK` on the panel, because it sees keys before the focused child does. I act only when the modifiers are exactly `wxMOD_ALT`, so AltGr-style combinations and Ctrl+Alt are ignored. The key code must be in the range 1 to 127, which keeps special keys out of the lookup. I lower-case the key to match. On a hit I look up the control and check `IsShownOnScreen()` and `IsEnabled()`. If both pass I call the existing `FocusControl` and consume the event. In every other case I call `Skip()` so normal handling goes on. Consuming the event also prevents a stray beep or menu activation. I considered reordering the widgets so the native mnemonic follows tab order, but that depends on the platform and on the caption preceding its control, and this layout doesn't guarantee either.

The header needs the two new member functions and the `std::map<wxChar, int>` member. A test should switch focus with Alt+V to the Y edit, whose caption is "垂直(&V):", on the general page. It should check `wxWindow::FindFocus()` right after typing into another edit, so the focus move itself is what gets verified.